A search over large mail stores keeps one record per hit, and today each record carries the hit's sender, recipients, subject, formatted date and attachment names as strings. When a search matches millions of mails, memory use grows with all of that text, although the grid shows only a screenful at a time. Hits should cost only a few bytes each. The grid, the preview and the export must still show the same texts as before. Reading those texts again must not write attachments, and must not fail when a mail can no longer be read.

Right now TestMail builds a TParsedMail view, and once the mail matches it copies GetFrom, GetTo, GetSubject, the date formatted with HitDateFormat, and GetAttachmentNames into the TSearchResultData it returns. The record already holds Parser and MailIndex, which is enough to find the mail again. So the copied strings are the only part of each record whose size grows with the mail's text. I want to drop them from the record and keep a single HasAttachments flag, so the grid's clip column can still decide without reading the mail. The texts move into a separate THitTexts struct. HitTextsOf fills it from a view, and ReadHitTexts fills it by rebuilding the mail through Parser->CreateMail with an empty folder, so nothing gets written.

Rereading has edge cases. Header warnings were already reported during the search, so I capture them with THeaderWarningCapture and discard them. The store may have changed since the search, so a std::exception while rebuilding returns empty texts rather than propagating; the preview and the export report the failure when they read the mail themselves. A null Parser also gives empty texts. A grid calls data() many times for every visible cell, and rereading on every call would be far too slow. So GetHitTexts on TSearchResult keeps a bounded cache: a map from position to texts, plus a FIFO order deque, capped at kKeptHitTexts, which is 512, a few screens. It does the simple thing and evicts the oldest entry first, with no LRU bookkeeping. An out-of-range position returns a shared empty FNoTexts. Because the map can evict entries, the reference it returns is only valid until the next call, and callers must not hold onto it.

Elsewhere, the find-result model has to read the texts through GetHitTexts and use HasAttachments for the clip icon, and it should answer the path column without touching the cache. Tests should check that the texts the grid reads match the old per-field values and that HasAttachments agrees with them. They should also check that reading the texts passes an empty folder to CreateMail, just as the search does.